The point-and-figure view tests and the chart view tests each keep their own identical helper. It paints a view's whole paint path into a client-area image. Two copies can drift apart, and any new view test would need a third. I want one shared way to capture a rendered view, with both fixtures using it and their behaviour unchanged.

Today PnfViewFixture and ChartViewFixture each define a static rendered() method. It takes the client size, builds a 24-bit wxBitmap, selects it into a wxMemoryDC, calls PrepareDC and then the view's render, deselects the bitmap and converts it to a wxImage. The two bodies match line for line, and the only difference is the view type. I'll move this into a shared test header, RenderedView.h, as a renderedView function that accepts either view. It will probably be a template, since QxPointAndFigureView and QxChartView both need PrepareDC, GetClientSize and render. Whether render is public or a friend-accessible member on both classes still needs a look.

The P&F fixture uses rendered() in one place, the trend-line test, so I'll drop its helper and call renderedView directly. The chart fixture probably has more call sites. There I'll keep rendered() as a one-line wrapper, with a comment that separators and feedback are included, so I don't have to touch every call. The existing pixel checks, such as finding the deselected trend line near its midpoint, should still pass unchanged. That confirms the shared capture gives the same output as the old copies.